An imported-image window has no way to show the oversampling demonstration. Each such window should get its own demonstration, created only when it is first needed and not on construction, and opening it again should do nothing while it is already shown.

Today CImpView holds only a QPointer to its FtView and offers the FT/IFT action through its Process context menu. Nothing ties an oversampling demonstration to the window. I want one CDialog_OVS_demo per CImpView, created lazily on first use. The header therefore only forward-declares the dialog class, and the source file includes dialogovsdemo.h. The dialog is parented to the view, so Qt deletes it with the window and the raw ovsDemo_ pointer, which starts as nullptr, needs no separate cleanup. This is unlike ftView_, which is a QPointer because the FT view has its own lifetime. No menu entry opens the demo yet, so the accessor and opener are protected rather than wired into contextMenuEvent.

Open_Oversampling_Demo just calls Open() on the dialog. The "nothing when already shown" behaviour rests on how Open() treats a visible dialog, which I still need to check. The new public CResultView::SetPicture probably serves the demo's own drawing. A test should confirm the first call creates exactly one dialog and later calls return the same one. It should also confirm that reopening a visible demo changes nothing.